The Info button shows only the output device's capability report. Users asking "why is there no sound?" or "why does it stutter?" get no answer from it. The dialog should also say which device is playing and whether it is silent and why. It should give the period and latency and the number of underflows it has had.

Right now InfoButtonClick passes engine->ShowCapabilities() straight to the message dialog, and the test expects that string exactly. The engine already exposes DriverName/DriverIndex, silent(), OutputNotice(), OutputLatency() and Underflows(). The period is missing, so I'll add a virtual periodFrames() on the output, defaulting to 0 for "unknown". NullOutput and the real backend return their kPeriodFrames, and TDS::OutputPeriod wraps the call.

I'll append a short status block after the trimmed capability text, separated by a blank line, rather than folding it into ShowCapabilities. That keeps the engine's report reusable. The notice may span lines, so I'll flatten its newlines so the silent reason stays on one line. A period of 0 prints "unknown", and latency uses one decimal in ms.

The test should split on newlines. The first lines should match the trimmed capability report, followed by a blank line. Device, period (256 frames, 0.0 ms) and underflows are exact. The output line only needs to start with "Output: silent. ", since the notice text varies.